Several test fixtures keep their own copy of a helper that collects the texts of the message boxes the scripted user saw. The start-test room also wires up its fakes and the Start services by hand. I want one shared fake machine that owns the drives, volumes and user, plus one box-text helper that every test uses, so these copies stop drifting apart.

Today StartRoom is a plain struct. It holds its own fake drive room, named `room`, and includes about a dozen fake headers one by one. The volume tests carry a private `BoxTexts()` that walks `user.boxes()`, and the VirtualBox window tests call `r.BoxTexts()` on their room, which probably has its own copy too. I am making StartRoom derive from a shared `fakes::FakeMachine`. In that base the disk fake is called `disks` and the scripted user offers `BoxTexts()` itself. I could keep thin forwarding helpers in each fixture, but that would keep the duplication I am trying to remove. Putting the helper on the user fake means every room gets it the same way.

In this UEFI test file, the missing-firmware case has to read `r.disks.calls()` now, and the failed-copy case has to call `user.BoxTexts()`. The start-frame, volume and VirtualBox tests change the same way. The tests should keep pinning the same facts they do now: no drive or volume was touched, and the box texts keep their exact wording and order.